The update installer reaches its work folder, journal and installed folders by full path at every step, so what it acts on can differ from what it checked a moment earlier. Recovery after a power cut also does whatever the journal on disk names, wherever that points. I want every name the installer uses to be reached below its own folder without following a link. Recovery should refuse, changing nothing, a journal that names anything outside the installed folders. When no usable work folder can be had, the installer should say so plainly and install nothing.

Today the transaction takes the work folder as a string. prepareWorkFolder calls recover on that path, then mkdir and lstat on it. commit writes journal.new by path, renames it to journal by path and syncs the folder by path. recover builds its own WorkFolder from the string, lstats it, checks the journal with lexists and hands the text to parseJournal, which accepts whatever paths the journal lists. Each of these calls resolves the whole path again, and the lstat check in one call tells nothing certain about what the next call reaches. The journal is trusted just as fully: a damaged or foreign one can point the switch anywhere.

Another option is to add more lstat checks along the path, but that is still check-then-use by name. I would rather have the caller hand over a work folder that is already open, then do everything relative to its descriptor: fstat for the device and block size, write the journal at the descriptor, renameat, then fsync the descriptor and unlinkat on failure. FileInstaller keeps one member opened from the device root. The program opens it at start, before it takes the lock, and copyUpdate and recoverInterruptedInstallation open it only if it is not yet open. The lock file probably lives in that folder now, so lockFile goes away here and the locking code still needs a look. The staging side should reach its names the same way, and the hard-link rule gets narrower: link only where the source is removed anyway and nobody else can change it. stage.cpp and the beneath and places helpers still need checking for that.

recover gains a list of targets, the installed folders as host paths. Each one becomes a name relative to the flash disk's folder, and parseJournal compares the journal's entries against those places. A journal that names anything else is reported as refused instead of damaged, and a new Refused switch result falls through to Failed. A work folder that is not open makes recover return Failed, where a missing folder used to count as nothing to do. For run it is a new WorkFolder failure kind with its own user line. prepareWorkFolder gathers targets from the added trees, so trees must be added before run. Failure paths inside the switch are relative now and need host() before they are reported.

Tests should check several things. An unopened work folder gives the WorkFolder failure, and nothing changes in the installed folders. A journal naming a path outside the targets is refused, and no file moves. A normal journal within the targets still completes, or rolls back when a rollback marker exists. After a failed switch, the failure path is the host path.